Adding the moving average to each live record made every queued record bigger: it now carries counts per minute plus two optional smoothed values on top of the rate and dose rate it already had. The publish queue holds many records, so this raises memory use for a full queue, even though counts per minute is just the count rate times sixty. Queued records should go back to the size they had before the smoothed values existed. The JSON output, the metrics and the alarm behaviour must stay the same for users.

Right now liveRecord works out rateCps from pulses and covered seconds, then stores cpm as rateCps * 60 and takes doseRate from it. LiveRecord stores that cpm as its own double and holds smoothedCpm and smoothedDoseRate as std::optional<double>. Each optional adds a flag and padding, so the struct grows by much more than the two values need. cpm repeats rateCps, so I can drop the field and turn it into a cpm() accessor. For the smoothed pair I use floats with a quiet NaN meaning "no average yet", behind a smoothed() check. I place them next to the kind char so the first fits in space the layout already pads. A float is plenty of precision for a published average.

The conversion, recordJson and metricsText then call r.cpm(). In recordJson the two smoothed keys used to depend on two separate optionals. Now both depend on r.smoothed(). FeedState::add always sets them together, so the output should not change. One catch is the alarm: it must not compare the float against alarmLevel and clearLevel, or rounding near a threshold could flip the result. FeedState::add should keep the double dose for the comparison and store only the narrowed value. The Publisher passes the stored float to alarmChanged, which is fine for reporting.

The FeedState tests need to build records through rateCps, since cpm is no longer assignable, and use smoothed(). Their exact-double comparisons become float comparisons. The full-queue benchmark should advance the clock between records so the average really fills in, as it does in service. Then the memory it measures includes the smoothed fields.